The "M" (MenuBar) and "F" (Favourite) check boxes in the main list do not always show what the database holds. A Control-click that deselects the only selected row toggles nothing in the store, yet the box should not appear to change; likewise when the write fails with a database error, the box must stay as it was. Users read these boxes as the stored settings, so any mismatch misleads them. After every click on either column, the box should show exactly the stored value, and a plain click should flip the store and the box together.

The test helper clickCell scrolls to a cell and sends a mouse click with no keyboard modifiers at all, so the suite cannot reach the Control-click path where a click on the "M" or "F" column deselects the row instead of toggling its flag. The database-error test clicks column 3 of the Gamma row and checks that a second message appears, but it never looks at the box afterwards, so a box that shows a change that was never stored would go unnoticed.

The likely cause is that the box changes its look on the click whatever the store does, while the toggle in MainWindow may do nothing (deselection) or fail (database error). Rather than guessing in each path whether the box should flip or be put back, I mean to re-read the row from the database after the click and set the box from the stored MenuBar or Favourite field, in a helper on MainWindow that only acts for columns 3 and 4. That single rule covers every outcome. Its edge cases need care: if the list was refilled while the toggle waited on a message, the row may be gone or now hold another id, and the refill has already shown the store, so it leaves the box alone; if there is no database, or the read fails or finds no row, it also leaves the box alone, since then the toggle failed too.

On the test side, clickCell takes an optional modifiers argument that defaults to none, so existing callers keep their behaviour. The database-error test records the box for Gamma in column 3 before the click and, once the second message has appeared, compares it again, since nothing was stored.

A new data-driven test runs for both columns, box 3 with MenuBar and box 4 with Favourite. It selects Gamma, reads the stored value and requires it to be non-negative, and checks that the box matches it. A Control-click must leave ListIndex at -1, the store unchanged and the box unchanged; a following plain click must turn the stored value into 1 minus its old value and the box with it.